The simulated camera should clamp out-of-range control values and round them onto the step, as the real driver does, and report the value it actually took. Raw UVC requests carrying a value outside the control's range must still fail, because a real device stalls on them.

Right now `unit_request` decodes the raw bytes and converts them with `from_uvc`. It then hands the value to `set_control_locked`, unless it is a negative exposure-auto value, which gets EINVAL. The range check happens in `check_value`, which returns ERANGE. I am changing `check_value` so that non-menu values are clamped into range and snapped to the step, matching the driver. `set_control_locked` will then take the value by reference. After that, an out-of-range UVC SET would be quietly accepted. That is wrong, because the driver clamps before it sends anything, so a device never has to cope with such a value.

So the UVC handler has to do its own range check before calling `set_control_locked`, and fail with `kOutOfRange`. I leave menu controls to `check_value`, which still refuses out-of-range or missing indices. How those errors map to UVC error codes still needs a look. Exposure auto is a menu, so its negative case is unaffected.

Tests should cover:
- values just below min and just above max stall with out-of-range and leave the control unchanged;
- in-range values apply;
- V4L2 sets clamp and report the value taken.